When the calendar window is opened inside the main window's client area, it is too narrow. Once a calendar is loaded and the user reaches the next year, the "Следующий год - 2027" year line and the navigation buttons get clipped. The window should open wide enough to show them in full.

The constructor ends with a fixed resize(420, 360). At construction time the year label, label1_, is empty and the navigation row is not yet in use. Both are filled and shown only after a calendar loads. A frame in the MDI client area does not grow when its content later asks for more width, so 420 pixels is all the window gets. The longest year text and the nav row then get cut off. Raising the constant would just be another guess that depends on the font. Instead I give label1_ a minimum width equal to the font-metric advance of the widest year string, using "0000" as a placeholder for the digits, plus a small slack of 4. I size the window to the larger of 420 and the nav layout's minimum width plus the layout's left and right content margins. The height stays 360. I need to include <algorithm> for std::max.

A test should put the window in a QMdiArea and load a calendar for 2026. It should move forward twelve months so the label reads the next-year text. Then it should check that the year label and the sbNextYear button are at least as wide as their size hints.